When the IO-Warrior adapter stops answering in the middle of a command, for instance because it was unplugged, reading or writing the EDID and scanning the bus keep trying every remaining byte or address. Each attempt waits out its own time-out, so a dead adapter holds the window for minutes before the command ends. An adapter that was unplugged and plugged in again since start-up also fails every exchange. Commands should give up on an adapter that stopped answering within seconds, leaving the bytes not done marked as failed. A replugged adapter should work again.

Today ReadEdid, WriteEdid and ScanBus each open the adapter and then run a plain loop. ReadEdid and WriteEdid go over every byte up to ByteCount, and ScanBus goes over addresses 0 to 255, with one I2C exchange per step. The iic layer only reports success, failure or abandonment. A reply that never arrived looks the same as a device that refused. When nothing answers, every step still pays a read time-out and the quiet wait, or the driver's write time-out. Multiplied by a full EEPROM or 256 addresses, that is minutes. A second cause is that the I2C function is only switched on at start-up. A replugged adapter comes back in its power-on state, with the function off, so every command against it fails.

The fix starts in the iic layer, which has to tell "no reply at all" apart from "a reply that said no". Where a failed verdict came with zero bytes read, WriteWithAckPolling will return a new NoAnswer outcome. IicReadEepromByte sets noAnswer on its result, including when the data read returns nothing. IicWriteEepromByte carries a third flag. IicProbeAddress returns a small result that still converts to the found/not-found bool and also says whether the read came back empty. The structs in iic.h need those fields, and their callers and tests need a look.

In the commands I add a small per-command tracker. It counts consecutive unanswered exchanges and stops after five. Any answered exchange resets the count, so a single dropped reply or a refused address does not end the command. A NAK still proves the adapter is alive. I prefer this to aborting the command outright: the bytes not done simply stay red, and the rest of the command's ending runs as usual. I also prefer it to counting total failures, because a real but flaky bus should still get through. The tracker's constructor sends IicEnable(handle, 1) each time, which switches I2C on for a replugged adapter. That report gets no reply, so the only signal is whether it was written in full, compared against tuple_size of I2cReport. If it was not, the adapter starts out counted as not answering.

Behaviour differs per command. In ReadEdid, once the adapter is given up on, I still call the between-bytes wait, so Abort stays responsive. The default IicByte goes to the grid and the data as before, so those bytes are not ok. In WriteEdid, the non-answering case joins the existing branch for unparsable cells, which only waits and leaves written false. I record noAnswer only after checking abandoned, so an abort is never counted. ScanBus just adds the answering check to its loop condition. If the enable write already failed, it probes nothing.

There are edge cases to keep in mind. A late reply might be credited to the next request, and a counter reset by such a stray reply could keep a dying adapter alive a little longer. The virtual adapter's ordering of replies and the contract test about replies never being credited to another request cover that side. The enable is also sent on every command, not only after a replug. That should be harmless, but it is worth confirming against the virtual adapter.

Tests should pin down several behaviours. With the virtual adapter unplugged after a few exchanges, a read of the whole EDID ends quickly, only a handful of further exchanges are attempted, and the remaining bytes are marked failed. After a replug, which turns I2C off, the next read succeeds. A single dropped reply does not stop the command. A write to an adapter that takes no reports gives up rather than hanging. A bus scan against a dead adapter stops after five silent probes.